Several tests write the same hand-assembled "邮件服务器" settings section, copying the fake SMTP server's host, port, user, password, sender and security into each. The copies drift, for example one hardcodes the password. The tests should get this text from one source so the server's settings stay consistent everywhere.

In TestMailReminder::settingProblemsLeaveTheDayOpen, the "mended the same day" step rebuilds the whole mail-server section by hand. It concatenates smtp.port() into a string that also hardcodes the user, the sender, "smtp_security=none", and a literal password "s3cret-密码". That literal only works while it matches the test server's configured password. The same block is repeated in the remind-wiring tests and in a test program, each with its own small variations. I am putting the section on SmtpServer itself as settingsSection(password), which uses the server's own port, user and password and accepts an override for the wrong-password case. I prefer this to a free helper in each test because the server is what knows those values.

Here, the test keeps its own "[系统设置]" lines (qy=1, em=me@velmora.test) and appends smtp.settingsSection(). The test then checks what it checked before: reminder.check reports Sending, and after waitForSend the server holds exactly one message. That checks that the generated section sends through the server, including the password now taken from the server's options rather than the literal.